When the image shrinks after it has been walked but before a file is copied out, tavikcat writes fewer bytes than the entry asked for. It can report that file as whole. It can also fail outright when a later walk shows a name the first walk did not. Short output should always be reported as a failure, and a changed image should not crash the run.

In send, the only check after the copy besides the failed-write branch is e.past_end(). That flag probably comes from the walk and says the entry reaches beyond the image's end as it was then. If the image is truncated afterwards, copy.copied falls short of e.wanted while past_end() is still false, so the short copy goes unreported. I'll compare copy.copied with e.wanted directly. That one test covers both causes, an entry that runs past the end and an image that has shrunk, and keeps the existing report_path message. The failed-write branch still runs first and still sets output_failed. I'm also rewording the comment above send, because it describes the standard-output failure poorly.

Elsewhere, replaced uses last_.at(e.file), which throws when the second walk finds a name the first never saw. It should use find and treat a missing name as not replaced. Tests should truncate the image between walk and copy and expect the message and a failure result. They should also confirm the past-the-end case still reports the same way, and that a name new to the second walk does not abort.